Each named key (Enter, Esc, Up, Down, Left, Right, Home, End, Tab, Backspace, Del) is described in several separate places today. There is the Key enum, the curses input switches, the BIOS character/scan-code switch, and the script's key-name table. Adding or changing a key means editing all of them, and they can quietly drift apart. The aim is one description per key, with all of its facts together, so that curses input, BIOS translation and script names always agree.

Today the curses input file maps raw characters with a switch. CR and LF give Enter, 0x1B gives Esc, tab gives Tab, and 0x08 and 0x7F give Backspace. A second switch maps curses function codes: KEY_UP and the other arrows, KEY_HOME or KEY_FIND for Home, KEY_END or KEY_SELECT for End, KEY_DC for Del, KEY_BACKSPACE and KEY_ENTER. BiosKeyOf has its own switch of character/scan-code pairs, and the script has a kKeyNames array. The Key enum now lives in desk/core/keys.h, which probably holds one X-macro, DESK_NAMED_KEYS, carrying each key's name, character, scan code, two plain characters and two curses codes, plus a kNamedKeys table and NamedKeyOf.

In this file, Character walks kNamedKeys and matches either of a row's two characters. FunctionKey walks a small local table, built by expanding DESK_NAMED_KEYS so that the curses KEY_* constants stay in this file and out of the core header. I keep a guard that code is nonzero, because an unused slot is zero and must not match input 0. The curses codes are ints, so I compare them cast to uint32. A linear scan over about a dozen rows is fine at keystroke rates, and a table is easier to keep right than a map built at startup.

Things to check: the rows must reproduce every old alternate. That means CR and LF, both backspace codes, KEY_FIND and KEY_SELECT. No character may be claimed by two rows, since the first match wins. Tests should feed each old character and curses code and expect the same Key as before. They should also check that 0 and an unlisted control byte give nullopt, that BiosKeyOf still returns the old pairs, and that every script name still resolves.